The source files don't follow one consistent layout. Include lists are sorted by different rules in different files. Closing namespace comments use different spacing. Some short constructors sit on one line while others are expanded. Long expressions wrap at different widths. Continuation lines are sometimes aligned to the operand and sometimes indented by a fixed amount. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The code should read in one uniform style across the project, with no change in behaviour.

Right now the include block in this file sorts the recording headers by neither rule. That puts TagWalk.h and mp3frm.h before Recrddlg.h, while another file puts HrvcErrors.h and SelfExtractProgram.h after the lowercase cmp_ headers. There are other mixed habits too. The closing namespace comments use two spaces before the slashes. The return in FullPath aligns its continuation line under the first operand. The TConversionBatch constructor has an empty inline body. The FFileNameParam assignment in SetUpExtractor breaks after the equals sign even though it fits on one line at the project's wider limit. None of this affects what the code does, but because the patterns are mixed, every touch invites churn.

The cause is the lack of one agreed formatting configuration. Hand-fixing this file alone would leave the same drift in the installer, cd2wav, wav2mp3 and test sources. So I want to apply a single set of rules everywhere:
- sort includes case-sensitively;
- one space before the namespace comment;
- a fixed continuation indent for wrapped binary expressions;
- function bodies never collapsed onto the signature line;
- a longer column limit, so calls like SpacedParameter or CreateProcessA stay on one line where they fit.

The sorting needs care. Reordering includes can expose a header that relied on something included earlier, so after the pass every file still has to compile cleanly. Wrapping decisions have to come out the same on every file, or the next formatting pass will reintroduce churn.

There is nothing functional to test. I still need to confirm that everything builds and the existing suites, including the ProgramCommandLine test, pass unchanged. That test's adjacent string literals are only rewrapped, so the concatenated text it compares must stay byte-identical. Running the formatter a second time should produce no further changes.